When one ACK or loss event resolves several sent packets, the history only keeps a removed packet's frame records readable until the next add or remove. A second removal can therefore invalidate the first packet's frames before they are handled. Resolving packets mid-iteration should be reliable, and tests should be able to confirm that frame records are recycled rather than leaked.

Today `SentHistory::remove` marks a packet resolved, but its comment only promises that the frame records stay readable until the next call that adds or removes. Acking or losing a batch of packets in one event means calling remove several times, which breaks that promise for all but the last packet. `LossDetector::declareLost` takes a `SentPacket&` into the history, so it depends on that fragile lifetime. I plan to strengthen the contract instead of making callers handle each packet fully before the next remove. Remove becomes usable inside the `forEach` iteration, and the record stays readable until the next `add()`. Its frame records stay valid until the caller calls `release(p.frames)`. On the detector side, `declareLost` takes the packet by value, and a reused `scratch_` vector collects the packets one event resolves. I still need to check that the implementation of `remove` never reuses nodes itself.

To make recycling testable, I am adding a `nodesInUse_` count behind `framesInUse()`. Node allocation must increment it. Both `release` and `clear` must decrement it, so the count cannot drift. A test should resolve many packets in one event and read every packet's frames after all the removals. It should then release them and check that `framesInUse()` returns to zero.